The main window always builds the program's own fixed set of tabs, so a test cannot open the window with a small tab set of its own. Tests should be able to supply their own tabs, and normal startup should keep the usual tabs.

Today the TMainForm constructor takes only an optional dialog service and a parent. The set of tabs it builds is probably hard-wired inside the implementation, most likely taken from the program's own tab table. A test that wants a window with one fake tab, or with tabs that record what happens to them, has no way in. Dialogs are already injectable through a defaulted pointer, and I want tabs to work the same way: a third constructor argument, a const reference to a vector of TabFactory, that defaults to TabTable(). Existing callers then keep compiling and keep the real tabs.

Putting the default in the header means the header needs ui/Tabs.h. Because the parameter sits after parent, a test that passes a table must also pass a parent, even if it is nullptr. The default is a temporary bound to a const reference, so it only lives until the constructor returns. The constructor must copy what it needs, or build the tabs right away, and must not keep the reference. I still need to look at the .cpp to swap the global table for this parameter, and to check how an empty table is handled, since ActiveTab() may assume at least one tab. A test should build the form with a custom table and check that exactly those tabs appear, in table order.